When the email forwarding service is told to stop, it immediately cancels everything. Any delivery that is in progress gets cut off, and the client never hears whether its message went through. Stopping or restarting the service should let deliveries already under way finish and answer their clients first, within a bounded limit. It should also make sure no upstream send is still running when the runtime is torn down. The aim is that routine service stops do not lose or orphan messages.

At the moment, `run_service` handles the stop signal as soon as it is received. It prints the notice and emits a terminal cancellation right away, so the listeners close and any delivery under way is aborted before it can reply to its client. I want to insert a bounded drain step in front of that cancellation. It waits for the outstanding stop holds, which are probably taken by each delivery while it runs, to be released, up to `kStopDrainLimit`. Only after that does the terminal cancel go out. A fixed bound keeps one slow delivery from holding up the stop indefinitely.

Upstream sends now probably run on their own pool as well as on `blocking_pool`. So `service_main` has to join `upstream_send_pool()` after `abandon_tasks()` and before the blocking pool, so that nothing finishes into a runtime that has already been destroyed. The explanatory comments on `kStopWaitLimit` and on the shutdown sequence need updating to match. `kStopWaitLimit` itself remains 180 s. I still need to confirm that `kStopDrainLimit` plus the 120 s read time-out fits inside it, because otherwise `stop` could give up before the process actually ends. One edge case is a delivery that never releases its hold: the drain limit has to expire and the terminal cancel still has to fire. Tests should cover three things. A delivery in flight when stop arrives completes and sends its reply. Stop proceeds once the drain limit elapses. No send outlives the teardown of the runtime.